The filter's transform along the rows of each column of blocks is slow. Every row of 16 noisy values, every row of 16 guide values and every row of summed inverse transforms goes through a full 16-by-16 matrix product, and that happens for every column of blocks in the image. The results should stay the same orthonormal DCT within float rounding. The cost of this step should drop to what a fast transform needs, because it sits on the hot path of every filtered image. Row counts that are not a multiple of eight must still give correct output.

Today `along_rows` builds a 16-lane basis from `t.T`, or from its transpose when `inverse` is set. It then forms each row's output as sixteen scalar-times-vector multiply-adds into two eight-float halves. `filter_block_column` runs it on the noisy and guide lanes, which the caller has already filled row by row, and at the end runs it again on the sums with `inverse`. A fast DCT-II is already written: `dct_ii` and `dct_ii_transposed` split by halves down to DCT-IVs of 8, 4 and 2. But they need independent transforms in the lanes, and a row lane holds the 16 points of one transform, so the fast path is never used for the rows.

My plan is to put eight rows in the lanes. If the caller passes the 16 image columns of the block column, each `stride` floats apart, then eight consecutive rows of column k are one contiguous load. Sixteen such loads give x[k] with one row per lane. `dct_ii<side>` followed by `t.scale` then gives all sixteen coefficients for eight rows at once. The kernels downstream still want a lane per row, so I turn the result with two 8-by-8 transposes, one for coefficients 0–7 and one for 8–15, and store. The inverse does the same steps backwards: load row lanes, transpose, scale, `dct_ii_transposed`, and store into column layout in `work.back()`. Transposing costs shuffles, but the AVX2 version does it in 24 and the portable one is a plain swap loop. That is cheaper than the dense product, so I prefer this to running the fast transform one row at a time across scalars.

Inside the fast transform, the 8-point DCT-IV is still an 8-by-8 matrix product, 120 operations. I replace it with the standard complex route. I pair x[2n] with x[7−2n], turn each pair by exp(−iπ(4n+1)/32), do a radix-2 FFT of 4, and turn the outputs by exp(−iπk/8). X[2k] is the real part and X[7−2k] the negated imaginary part, about 58 operations. The tables drop `iv8` and gain `before_cos/sin` and `after_cos/sin`. I give `dct_iv` an overload on `std::integral_constant` so that 8 goes to `dct_iv_8` and 4 and 2 keep the matrix path through `t.iv`. k = 0 needs no after-turn, since its angle is zero.

Rows are the main edge case. Since I work eight rows at a time, the work buffers are sized to `rows8`, rounded up to a multiple of 8, and that includes `weights` and the new `back_values`. The forward pass reads `rows8` values from each column. So whoever lays out the noisy and guide columns has to provide at least that many readable floats per column, probably as padding. The rows past `rows` come out as garbage in the transform, and I have to make sure the block loop only ever touches rows below `rows`. The inverse writes into `work.back()` with stride `rows8`.

Other code has to follow. The caller of `filter_block_column` now passes column pointers and a stride, and reads the result from `work.back()` column by column instead of from row lanes. That caller and the loops table in each variant still need a look. `transpose_eight` has to exist for both the AVX2 and portable lanes and be exported into each namespace, and the vector shuffle needs a form that works on both clang and GCC.

For tests, `dct_iv_8` against the direct cosine sum, to float tolerance, is the first thing to pin. After that: `transpose_eight` on a known 8-by-8 pattern in both variants; `rows_forward` against the dense `t.T` product and `rows_inverse` against its transpose; and a round trip back to the input. The whole filter should match its previous output within rounding, with row counts both at a multiple of 8 and not, so the padded rows are shown to leave the result alone.